Taking a Delta() from the client dataset copies every changed row into the packet, which costs time and memory on large change logs. The delta should refer to the rows the dataset already holds instead of copying them. A delta taken earlier must still read exactly as it did after later edits, deletes or CancelUpdates. Existing tests that tweak a change's values in place must keep working.

Delta() now walks log_ and builds each Change by dereferencing entry.oldValues and entry.newValues into fresh Row copies. I want Change to take those shared row handles directly. Edits already produce new values for a row rather than mutating the shared one, so an older delta keeps its contents. The catch is that a Change's rows become immutable. Any test that writes newValues[i] = ... no longer compiles, and it would be wrong anyway, since it would reach into the dataset's data. So I add a helper, setNewValue(change, index, value), to the shared test utilities. It copies the row, replaces one value with at() so a bad index throws, and assigns the row back.

This test file uses it for the four SeriesStoreTest cases that alter the rule's series number, interval, weekday flags and operator. The reminder-store test needs the same fix. Brace-initialized Changes such as the one in AlarmMonitor::MarkDone need explicit Row{...}. A dataset test should check that delta rows alias ds.RowAt() and that the delta renders unchanged after later edits, a Delete and CancelUpdates.